Pasting a block copied from a spreadsheet into a panel puts each cell's raw text into the field as the spreadsheet displays it. Values like "1 234,5", "12.5" with the wrong decimal separator, or "10%" end up as text the field cannot read. A leading byte order mark also leaks into the first cell. When a cell on a repeated node differs from the cell on the node's first copy, the status bar only reports it as one more cell that "did not fit". That is misleading. The user should be told which field clashes with which, and nothing should change. Pasting a single spreadsheet value should also give the field's own form of the number.

Today ParseBlock has its own tokenizer. It splits on TAB, LF, CRLF and lone CR, and it handles a quoted cell through the helper QuotedCell. Each cell's text goes to PlaceBlock unchanged, and PasteBlock writes it straight into the fields. There is already record reading in SpreadsheetCell.h: ReadRecord takes rules for the delimiter, lone CR and lenient quoting, and CellToFieldText with CellSource::Clipboard turns a displayed value into field text using a decimal separator. I want ParseBlock to call ReadRecord with tab, loneCrEndsRecord and lenient set, so the quoting rules live in one place. It also drops kByteOrderMark first. The header comment should say the clipboard rules come from there. A separate ReadBlockCells then converts every cell with the caller's decimal separator. I keep that step outside ParseBlock so parsing stays pure and testable without a separator.

The mirror case is the other problem. PlaceBlock counts a mirror cell that differs from its source's cell as a misfit, and BlockMisfitMessage can only report a count. I want BlockPlan to carry clashes plus the first clashField and its clashSource. Then BlockClashMessage can name both fields, and misfits drops the mirror case from its comment. PasteBlock checks misfits first and then clashes. Either one leaves the panel untouched. The outcome now carries the message text as well as the count, so the pasted_ callback and its users need a look. PasteBlock also gains a decimalSeparator parameter, which comes from DecimalSeparator(). When the text is not a block, PasteFromClipboard converts the single cell with PastedCellText. It inserts the result only if the conversion changed something and the field is editable.

The tests should cover a few things. The old mirror cases that expected misfits of 2 or 1 should now expect zero misfits and the matching clash count. The clashField should always be a field whose mirrorOf is clashSource. ParseBlock needs checks that a BOM is stripped, that a trailing break starts no extra row, and that an unclosed quote stays literal.